The axis-label drawing in Engine::DrawAxes splits each short "if the label text is non-empty, draw it" guard across two lines, unlike the compact style used elsewhere. Make these guards one-liners so the tick-labelling loops read uniformly. Rendering must not change.

DrawAxes walks the x ticks and then the y ticks in countedLoop lambdas. For each tick it draws a line with Rt().line, builds a label with numberText(k), and calls Rt().symbol only when the label is non-empty. On both axes that guard is an if whose body sits alone on the next line. This is purely a style fix: I am joining each guard and its call onto one line, keeping the arguments exactly as they are. That means the x label stays centred by subtracting half of NAGASA times rt::klen(text), and the y label stays right-aligned against TATE with its vertical offset of y - NAGASA / 2 - 4.

I am not adding braces. Braces would also stop the dangling-body risk, but they would make these tiny guards longer rather than shorter. Nothing else has to change. A rendering comparison of the axes before and after should show identical output, including the ticks where numberText returns an empty string and no label is drawn.